Each time CxCommuteOptimization runs, it walks from every cx in the DAG just to learn whether any cx has a partner. That happens even when the previous run already found none and only a few nodes have been edited since. Across repeated sweeps this whole-DAG scan is wasted work. I want a variant of the run that takes the list of nodes touched since the previous run, as DAGCircuit::touched_nodes gives it, and checks only the cx whose walks could be affected by those nodes. Its results must match the full run exactly. The rz commutation is getting the same treatment.

Today `run` bails out when there are at most one cx or no templates. Otherwise it scans every slot of `dag.graph`, pushes each live cx through a `CxFetchRing`, and calls `find_partner` until one succeeds or the ring drains. Only when some cx has a partner does it build the topological order and do the real work. In a later sweep where nothing nearby changed, that scan alone walks from every cx, and that cost is the thing to cut.

The fact I can use is that a run which walked from every cx leaves the DAG with no cx able to find its partner. That holds for the cx each had its turn over, and it is the premise the header documents for `run_near`. After that, only a cx whose walk meets a node near a touched one can have a different answer. So I split the scan in two. The full scan goes into its own function, `any_partner`. A near variant, `any_partner_near`, asks a shared helper for walk origins near the touched nodes. I expect that helper to be `any_walk_origin_near` in a new `optimizer/walk_origins.hpp`, so the rz pass can reuse it. The near variant hands the helper both template sets, and `false` where the rz pass passes `true`; I still need to check in the helper what that flag means. Each origin the helper yields is tested with `well_formed_cx` and `find_partner`. The `well_formed_cx` check is there because the header says a cx without two qubits is never walked, and the full scan probably filters those inside `find_partner` or the ring. I could instead have kept the scan inline and added a branch, but putting the full scan out of line with `[[gnu::noinline]]` keeps its code generation as it would be if it stood alone. The rz side does the same with `any_change`.

The premise only holds if the previous run of this same object actually walked from every cx. An early return, from too few cx or empty templates, leaves nothing known. So I add a `tried_` member. It is cleared on that early return and set once the scan runs. `run_near` uses the near check only when `tried_` is set and a touched list was passed, and otherwise falls back to the full scan. `run` and `run_near` both forward to a private `run_with` that takes a nullable pointer to the touched list. When the near check does find a pair, the pass does exactly what `run` does: it builds the whole topological order and works through it. That keeps the results identical.

There are some edge cases. The touched list may hold repeats and removed node ids, so the helper has to tolerate dead ids. Node renumbering, for example by an equivalence pass, breaks the meaning of the ids, and the caller is responsible for falling back to `run` in that case. The edits the previous run made itself also have to be in the touched list, which is why the header says "the previous run of this object began on".

While I'm in the work loop, I'll read `order.data()` and `order.size()` once into locals. The calls inside the loop are opaque to the compiler, so it otherwise reloads the vector's bounds on every step.

A test should run random circuits through several sweeps on two copies of the DAG, one using the whole runs and one using `run_near` with the touched window, and compare the pass counts and the full graph, including edge lists. It should skip the near path when the equivalence pass renumbered nodes, and it should check that the near path was actually taken a meaningful number of times, including runs where it removed something.